The command line rejects Qt's standard options such as `-platform offscreen`, `-style` or `-reverse` as unknown arguments. So the program cannot be started headless or restyled the usual Qt way. These options, with or without their values, should be accepted and left to Qt. Our own options must keep parsing, and real typos must still be rejected.

Today `parseCommandLine` fails on anything it does not recognise, so `-platform offscreen` fails just as `--bogus` or `stray` do. It also looks ahead for an option's value and only stops at an argument starting with `--`. That means `--simulate -reverse` would swallow `-reverse` as the scenario path. I could let every unknown dash argument through, but then `-bogus` and other typos would go unnoticed. Instead I want a fixed table of Qt's option names, each marked as taking a value or being a bare flag. Each name is accepted with one dash or two. The helper returns -1 for "not Qt's", 0 for "no value follows" and 1 for "the next argument is its value". The parse loop still needs wiring to skip that many arguments. I am also changing the value lookahead to stop at any argument beginning with a single `-`.

The edge cases I have to handle are these. A lone `-` is not an option. A valued option can be written inline, as in `-style=fusion`. A flag written with `=`, as in `-reverse=1`, is rejected. A valued option with nothing after it, such as a bare `-platform`, fails. The usage text should mention that Qt's options are taken too. The tests should pin down that Qt options mix freely with `--simulate`, `--trace` and a scenario file without disturbing their values. They should also pin down that `-platform` alone, `-reverse=1` and `-bogus` still fail.